Two Ctrl-C tests in the batch end-to-end suite each carry their own copy of the same interrupt harness. That copy starts lumora, watches the results file until a given number of tasks show as submitted, then sends SIGINT. The copies differ only in the command arguments. This makes the tests long and easy to let drift apart, and any further interrupt test would need a third copy. I want one shared way, inside the test fixture, to run lumora and interrupt it after N submissions. Both tests should keep their current behaviour and assertions.

Today CtrlCStopsSubmittingAndTheSameCommandCollectsTheRest and CtrlCAfterSavedOutputsStillStopsCleanly each build a ProcessSpec from env_->Spec and set a 60-second timeout. Each installs an on_start callback that launches a thread. That thread polls the results file up to 300 times at 50 ms intervals, counting lines that contain "submitted". It stops polling once the count reaches 2, or when the loop runs out, and then sends SIGINT to the pid. After RunProcess returns, each test asserts the thread is joinable and joins it. The only real differences are the argument vector and a comment about why two submissions is the right trigger in the save case.

I will put this into a const fixture helper on Batch, RunInterrupted. It takes the args, the results path and the submission threshold, and returns the ProcessResult. I am not hard-coding 2: both tests happen to use it today, but the threshold is the natural knob for a future test. The captures stay the same. The thread takes pid, results and submitted by value, and the on_start lambda captures by reference only to assign the outer std::thread, which stays alive until after RunProcess returns. The helper must be const like Counts, which is fine because it only reads env_. Lines and ReadFile are used in the same way as in the current tests.

One detail changes. The tests now use ASSERT_TRUE(interrupter.joinable()) before joining. ASSERT inside a helper that returns a value does not compile cleanly, and it would only return from the helper anyway, not from the test. So I use EXPECT_TRUE and join only if joinable. This keeps the failure report without ever calling join on an empty thread. If on_start never ran, the failure is still recorded and the test goes on to check the result, which will probably fail loudly as well. If the thread was started, it is always joined before the std::thread is destroyed, so we never hit std::terminate.

Edge cases stay as they are. If the results file never reaches the threshold, SIGINT is still sent after the poll budget runs out. The 60-second process timeout guards against a hang. Counting by substring "submitted" on each line is kept as is, so the trigger behaves exactly as it does now. The helper runs on the calling test thread, so gtest EXPECT failures are attributed to the current test as usual.

Nothing outside this file should need to change. The headers for std::thread, signals and kill are already in use by the existing tests. In the save test I move the comment about one-at-a-time submission next to the call, because that is where the reason for the threshold of 2 matters. The args vector there is already a named local, so I pass it directly. In the first test I pass the brace list inline.

The tests themselves are the check here. Both keep their exact assertions: exit status 130, the "Stopped: 2" and "Stopped: 1" messages, the emulator's created count, and the succeeded status for v0. If they pass unchanged, the refactor kept the behaviour. I will also read the helper once against both old copies to make sure the timeout, the poll count, the sleep interval and the signal all match.